When the app starts, it copies any shipped seed field that the owner has deleted back into their registry. That is wrong when the owner has since reused the field's id for a new field of their own, or retired that id in the lock file. Putting the seed file back then clashes with the owner's registry. A seed field should be restored only when its id is still free, meaning not taken and not retired, and its key is still free too. Every other seed field should still come back as shipped.

Today each start restores deleted seed files and keeps changed ones, as the existing restore test pins down. As far as I can tell, the restore only asks whether the file is missing from the fields folder. It never checks whether the id or key it carries is still available. Suppose the owner removes elapsed_time.yaml (id 8) and then adds laps.yaml, which also uses id 8. The next start writes the seed back, and the registry now holds two fields with one id. The same happens if id 8 sits in retired_ids in fields.lock.json. The load probably fails after that, or the retired id comes back to life.

The fix belongs in the seeding step. Before copying a missing seed field back, it should read the owner's current fields and lock file. Matching file names is not enough, because the owner's new field can have any name. The real clash is on id and key, so a seed goes back only when both are unused and its id is not retired. I still need to check how the seed code reads the lock file, and whether a missing or empty lock file counts as nothing retired.

The test should run several cases, starting from an empty Documents folder each time. The cases are: the id taken by a new field, the id retired, both free, and a new field using key laps with a different free id (9), which must not block the restore. To write the field files I'll use a shared helper that builds field YAML. In every case, power.yaml must still match the shipped copy byte for byte, so that skipping one seed never affects the others.